Large writes to an instrument over the raw TCP (LAN) link fail with a time-out even though the instrument is still healthy, only slow. The time-out is counted against the whole operation, not against how long the link has gone quiet, and the system send buffer can hold a great deal of data that takes a long time to drain. Connecting and name lookup also cannot be interrupted once started. A user cancelling an operation should get a prompt "cancelled" error rather than waiting out the time-out. A slow but steady instrument should not time out at all.

Today the raw socket transport resolves the host and connects through runWithTimeout. That helper runs the io_context for up to the time-out, then cancels if the operation has not finished and returns whether it finished. The shared Asio stream base now uses a new runUntilDone instead. It runs in short slices, checks the current cancel token between slices, and takes a progress callback that resets the time-out clock. It returns Done, TimedOut or Cancelled. So for resolve and connect I switch to the short overload, which has no progress and uses a fixed deadline. I throw cancelledError() on Cancelled. I keep the existing "could not resolve" and "no connection" messages for TimedOut and for an operation_aborted error code.

Write progress in the base class is measured by output draining. That needs each transport to say how many bytes are still queued in the kernel. For a TCP socket, the right count is the data the peer has not acknowledged yet, so I implement unsentBytes() with ioctl SIOCOUTQ on the native handle. That needs linux/sockios.h and sys/ioctl.h. The serial transport does the same thing with TIOCOUTQ. If the ioctl fails or reports a negative value, I return 0. The effect is "no pending output", so the wait simply falls back to plain timing and never spins on a bogus value. I prefer this to a separate watchdog thread, like the VXI-11 path uses. The Asio loop already wakes every slice, so polling there costs nothing.

Tests should pin down three things, using the simulator's slow-reader and small receive buffer faults. First, a large write to a slow instrument completes even when the total time exceeds the time-out. Second, an instrument that stops reading still times out after the time-out of silence. Third, a cancel during connect or write ends the operation promptly with the cancelled error.